When the desktop cancels a download or an export after every video has arrived, the closing messages can report zero videos downloaded. This happens when a monitor pass is already under way and the cancel forgets the event's registrations mid-pass. The same undercount affects an event with nothing registered: its final totals show nothing downloaded and an error, even though the video files are on disk. The final totals and the export's last message should count the videos actually present for the event's plays, so the desktop shows the real result.

Today `CountDownloadedVideos` builds its list of videos from the event's registrations in the download state. It takes `events_mu`, looks the event up in `s.events`, and collects the identifiers stored there. If nothing is registered, it counts nothing. A monitor pass takes the registered events, sees that nothing of one is still pending, and then counts. If `CancelDownloadExportEvent` runs between those two steps, the registrations are gone when the count runs. The pass then sends final totals with zero downloaded, and during an export the last "Export cancelled" message carries zero too, although every file is on disk. The case with nothing registered fails the same way: the existing test even expects zero downloaded and the error flag set whenever there are videos.

The registrations are the wrong source for "what is present". The event's stored plays are the real record, so I want the count built from them. A new helper, `VideoIdentifiers`, turns the plays into download identifiers, skipping deleted plays and taking every video of each remaining play. `CountDownloadedVideos` then takes those identifiers as a parameter instead of gathering them itself. I considered two alternatives. One is holding the events lock across the whole pass. The other is snapshotting the registrations when the pass starts. Neither helps the nothing-registered case, and holding the lock would block cancels behind file checks and export hooks. Passing the identifiers in also lets the caller read plays through the service's injected `PlaysRepository`, and a test can gate that repository. I also move the event lookup so it happens only when the event is exporting and hooks are installed, because only the export path uses it.

The present-path cache needs care. It currently maps each path to `true`, so a path found present is remembered for good. Once the count no longer depends on registrations, I want the cache to record which event's count found each path. That way the end of that event forgets its own paths and leaves other events' entries alone, so it becomes a map from path to event guid. `IsVideoDownloaded` now takes the event guid and refuses an empty path, since an identifier with no file path must not count as present.

For the export side, each present video is handed to the exporter as a monitor pass would, and with the new counting it may be handed over more than once. The nothing-registered test therefore compares the set of exported paths rather than the number of export calls. Its final totals should now show the total as both total and downloaded, with no error.

The new test has to pin the race exactly. `HeldPlays` wraps the real plays repository and, once armed, holds the first `GetPlaysForSelector` call at a gate. That call is the moment the pass has taken the registered event and found nothing waiting. The test arms the gate, starts the pass on a thread, and waits until the hold begins. It then cancels, releases the gate, and joins the thread before asserting, so no thread outlives a failed wait.

The test runs both a plain download and an export. It waits until every file exists and nothing is pending before arming. It then expects final totals with all videos counted and neither the partial nor the error flag set. For the export, the last message for the event must show Total and Downloaded equal to the video count, read "Export cancelled", and carry the error flag, and the event must no longer be exporting.